The TLS link tests still drive the CA-file lookup by writing the global `install_path` from `shell/config.h`. Every fixture must save that value and restore it by hand, and a missed restore leaks into later tests. Configuration now lives in a settings object, so these tests should set the install folder through that object. Each test should get a fresh, automatically restored value, and the tests should no longer depend on the shell config header.

Today `tls_ca_file_path()` reads the global `install_path`. It prefixes the executable directory when that path is empty or relative, and it doubles backslashes. The TLS link tests set that global directly: once per case in `BrokenCaFilesFailWithFallBack`, and three times in `CaFileIsNeverLookedUpInTheWorkingFolder`. The shared TLS session fixture does manual save and restore in `SetUp` and `TearDown`. I am moving the transport to read `settings().install_path`, so the tests must write to the same object or they test nothing. Because `TlsLinkTest` probably derives from the session fixture, and that fixture now holds a `SettingsScope settings_` member, I can write `settings_->install_path` and rely on the scope to put things back. That is better than keeping a hand-rolled saved copy, which is exactly what goes stale.

The `shell/config.h` include becomes unnecessary here and can go. I still need to confirm that nothing else in this file uses it. The expectations stay as they are. An empty or relative path still resolves under `executable_dir()`, and an absolute path containing a backslash still yields the escaped form. Per-case assignment inside the broken-CA loop is fine, since the scope restores everything at teardown.